Whole-word matching in item search relies on a character-class classifier for CP932 text: delimiters, other ASCII, half-width katakana, full-width digits and Latin letters, katakana, hiragana and kanji. The editor needs the same notion of word boundaries, but today the classifier lives privately in the item search file. Any other place that wants whole-word behaviour would have to copy it, and copies can drift. The goal is one shared definition of word boundaries, so that item search and the editor agree on what counts as a whole word. Search results must not change.

The item search file currently holds four file-local helpers in an unnamed scope: IsSingleByteDelimiter, DoubleByteClass, CharClassAt and IsWholeWord. CharClassAt walks the string from the start using IsLeadByte, so that a 1-based byte index maps to the character covering it. That keeps a trail byte from being read as a single-byte character. It then returns a class digit, with '0' for delimiters, NUL, unlisted bytes and out-of-range indices. IsWholeWord returns false when Pos is outside 1..size. Otherwise it requires a class change at both edges of the match: between Pos-1 and Pos, and between Pos+Len-1 and Pos+Len.

I want the editor to use exactly this logic, so I am moving it to EditorEx and including EditorEx.h here. Keeping a second copy in the editor would be the easier option, but the two copies could drift apart. Pulling the classifier up into Cp932 is another option. It is more generic, but word boundaries are an editor concept, and the search code is meant to match the editor behaviour. The moved functions keep their exact behaviour: the same delimiter string, including the high bytes, the same double-byte ranges, and the same 1-based indexing. The call sites that use IsWholeWord later in this file should keep working unchanged. I still need to check that the names in EditorEx do not clash with anything else and that IsLeadByte is reachable from there.

Edge cases a test should pin down:
- A match at position 1, where the left neighbour index 0 has class '0'.
- A match ending at the last byte.
- A double-byte character whose trail byte falls in the ASCII range.
- A lone lead byte at the end of the string, which is classified as a single byte.
- Transitions between hiragana and kanji, which count as boundaries.

The existing whole-word search results should stay identical.